Two problems in sending mail. First, a lone CR or LF in the message body reaches the server unchanged. Servers disagree on whether that ends a line, so a bare LF followed by "." can end the message early, and whatever follows is then read as SMTP commands. Every line end in the body should go out as CR LF, both with and without attachments. Second, attachment paths are code page 932 text, but the file system's names are UTF-8. Japanese paths are not found, and a name like 表.txt is cut wrongly. Both should work.

Today `sendMail` adds `dotStuff(jis.bytes)` to the body, in both the plain and the multipart branch. `dotStuff` doubles a leading dot on a line, but the body keeps whatever line ends the caller gave. Say the server treats a bare LF as a line end. Then in "hi\n.\r\n" the dot opens a line for the server, yet `dotStuff` may not treat it as a line start. The message ends there, and the rest of the body is read as commands. `dotStuff` and the server must agree on what a line is, and the simplest way is to leave only one kind of line end. So I normalise first and dot-stuff after, with a small `crlfLines` pass and a `bodyLines` wrapper that both branches call.

In the normalising pass, CR LF stays a single line end, and a lone CR or a lone LF each becomes CR LF. "a\r\r\nb" gives two line ends, and so does "a\n\rb", because LF followed by CR is not a pair. The pass runs on the converted JIS bytes. That works because ISO-2022-JP output is seven-bit and the escape sequences contain no CR or LF. A dot right after a bare LF at the very end of the body must also be doubled. That follows once the LF is a CR LF, provided `dotStuff` looks at line starts after CR LF, which the current test for a leading dot suggests.

Attachments are handled in three places: `::stat` on the raw path in the existence check, `::open` on the raw path in `writeAttachment`, and `fileName` for the part name. `fileName` cuts at the last backslash, and only looks for '/' when there is none. In code page 932, 0x5C can be the second byte of a double-byte character, as in 表. So a byte scan finds a false separator and gives the wrong name. I want a path lookup that converts the code page 932 path to UTF-8 and tries that name first. If no such file exists, it falls back to the path's own bytes. When both exist, the UTF-8 name wins.

Each entry then carries two things: the path as given, for the part name and the line-break check, and the resolved name, for opening. A small `Attachment` struct holds both, and `writeAttachment` takes it. The part name comes from a lead-byte-aware `attachmentName` of the given path, still passed through `encodeSubject`. That function should live next to the lookup and the conversion in a shared paths module, so the fuzz target can check that the name is always a suffix of its input. The failure text stays "File notfound  " plus the given path.

`hasLineBreak` and the line-break messages are also needed by `SendMailEx`, which writes every text but the body as one line of a job file. So I move the helper out and use shared message constants. That keeps both entry points giving the same texts, such as "SUBJ field contains a line break" and "File name contains a line break". The `SendMailEx` side still needs a look to make sure it actually refuses these before writing the job. The header comment on attachments should describe the lookup order and the naming.

Tests should pin down the exact bytes between the text/plain header and the final "\r\n.\r\n". They should cover bare LF, bare CR, CR LF kept as one, CR before CR LF, LF then CR, a dot line after a bare LF or CR, a dot at the very end, and a Japanese line followed by a dot line. The same check should run on the multipart body part. For paths, I want cases for a UTF-8 name on disk, raw code page 932 bytes on disk, both present, and 表.txt, each checking both the content sent and the encoded part name.